The command-line test table checks only listing, extraction and error rows. It leaves out name patterns, `--json` listings, archive testing with `-t`, and quiet mode with `-q`. It also passes every operand as UTF-8, so a Japanese pattern is never typed the way a user in the C (Shift-JIS) locale would type it. I want each of these features covered by exact whole-output and exit-status rows in every tested locale. That should include the awkward cases: Shift-JIS names with a backslash trail byte, JSON escaping, and overlapping or truncated data ranges. Regressions there would otherwise go unnoticed.

The table-driven test builds a few archives in a temporary folder. For every locale and every row it runs the binary with the row's arguments and compares the whole standard output, passed through `InLocale`, along with the exit status. The expected output is converted for the locale, but the arguments go through untouched. That was harmless while operands were ASCII file names and numbers. A pattern like "表*" typed in the C locale arrives as Shift-JIS bytes, though, and handing the program UTF-8 there tests a situation no user produces. So I convert each argument with `InLocale` as well, except on the Windows build, whose harness turns operands into the code page itself.

JSON output is the one thing that does not follow the locale: it is UTF-8 everywhere. Rather than a separate loop, I give each row an `utf8` member defaulting to false. Existing rows keep their meaning, and only the JSON row sets it, so its expectation is compared as written.

The new fixtures each aim at one trap. `p.kel` holds 表, ソ and 能, whose second Shift-JIS byte is a backslash. Matching has to treat them as whole characters, not as a separator plus a stray byte. The rows pin down the behaviour. A bare pattern matches only the last name level, so "表*" finds 表.txt and not the folder contents, while "ソ" matches nothing and still costs status 255 with the "not in the archive" error. A pattern with a slash matches from the top: "表示/能?.dat" uses `?` for one whole character, and "**/c.txt" crosses any number of folders while folding ASCII case to reach c.TXT. In extraction, "*.TXT" picks up both lower-case .txt files, and the trailing separator in "a/" takes everything below a.

`j.kel` covers JSON escaping. It has a quote, a newline and a tab, which must come out as `\"`, `\u000A` and `\u0009` so each record stays on one line. It also has the pair 0x85 0x40, which has no Shift-JIS character, so it appears the way Python's surrogateescape would write it, `\uDC85@z`. Finally, a Shift-JIS folder separator becomes an escaped backslash between UTF-8 names. I set the archive size past the data so nothing reads as cut.

For `-t`, testing reads only the directory. `a.kel` should be clean, with zero problems and zero unclaimed bytes. `tree.kel` already has data running past its end, so it should give one past-the-end error and the singular "1 problem". `over.kel` places h at offset 0, inside the header, and x and z on identical ranges. It also places y overlapping x only in part. Identical ranges share their bytes and are not a problem, so exactly two overlaps are named: h against `<header>`, and x against y. The expected unclaimed counts and percentages go into the rows verbatim so the formatting with grouping and one decimal is fixed too.

Quiet mode gets two rows. A successful `-e -q` prints nothing at all. A failing `-d -q` on the cut archive prints only the cut error on its own line and returns 255.

The fuzz harness also starts exercising JSON, a pattern selection, and `TestArchive`. The message functions for past-end and overlap errors and the test total line come with the feature, and the row texts must match them exactly.